Function and method names in the stream-reading code are camelCase (readHeader, next, blockOffset), while types and enumerators are PascalCase. The mix makes the API inconsistent and harder to read. BlockReader's public and private methods should follow the project-wide PascalCase convention for functions, with callers updated to match. Behaviour must stay exactly the same. Callers now use ReadHeader, Next, Block, BlockId, BlockOffset and LastProblem.

BlockReader exposes readHeader(), next(), block(), blockId(), blockOffset() and problem(), plus the private helpers readBody, stop and readFailureOr. The same rename is going through the rest of the code base at once: ReadFully, LoadU32Be, ByteSource::Failed, ParseHeaderBlock, and the writer's VectorSink::Write. So this class has to follow, and every caller of these methods has to change with it. Data members such as source_, sizesBigEndian_ and buffer_ keep their trailing-underscore names. Only functions change. The comment on Next() names the accessors, so I update it too.

Most names just get a capital first letter. problem() is the exception. Renaming it to Problem() would put a member function with the same name as the Problem type into the class scope, which sits badly with the Problem return type and the problem_ member. So I call it LastProblem(). Block() is fine even though Step has an enumerator Block, because Step is a scoped enum and Step::Block is always qualified. No logic changes, and the parse paths in ReadHeader and Next keep the same branches and statuses. The check is that the whole project builds with no leftover old names. Any tests that drive these methods probably just need the new names, and they should still pass unchanged: same Step results, same offsets, same problem statuses.